The paper setting dialog accepts a seat grid with more seats than a document can hold. For example, a 99 × 99 sheet of small seats saves without complaint, but the document will not open again afterwards. The dialog should refuse such a grid when the user confirms it, the same way it already refuses seats that run off the sheet. It should show a warning that names the limit and leave the dialog open so the user can fix the values. Sheets with too many seats that are already in a stored list should still read, but they should not be usable for printing.

When the user confirms, TPaperDialog::done asks the edited sheet for LayoutProblem. That check covers sizes and grid geometry: seats that fall off the sheet get a warning box and the dialog stays open. Nothing compares the seat count with what a document can hold, so a sheet of 5 mm seats in a 40 × 40 grid fits the sheet and is accepted. The result is saved into a document that then fails to load. TPriPaper already has a LimitProblem check over a paper's fields, which probably runs on load. The simplest fix is to run that same check before accepting.

I don't want to fold the count into LayoutProblem. Stored sheet lists probably pass through it when they are read, and an old list holding such a sheet would stop reading. Instead I'll add a separate TCardSheet::DocumentProblem. It builds a TPriPaper through ToPaper and returns LimitProblem on its fields. In the paper dialog it runs only when LayoutProblem is empty, so an off-sheet grid still reports the geometry problem first. TSheetEditDialog::done gets the same check after Problem() and before the duplicate-name check. TPrintPaperDialog::SelectionChanged must not let such a stored sheet be chosen: OK stays disabled and the problem text goes after the details. The sheet still previews and can still be deleted if the user added it.

Some edge cases. A single-seat sheet goes through ToPaper with a fixed portrait argument of 1. That should not affect the count, but I'll check that the limit depends only on the grid fields. The warning text comes from LimitProblem, so the test should not hard-code the whole sentence. Matching the part that names the limit, "上限 1000 面", is enough.

The existing refusal test becomes a table. Case one is three 210 mm seats in one row on A4, which expects the off-sheet message. Case two is 40 × 40 seats of 5 mm. Those fit a 210 × 297 sheet, so only the document limit can refuse them. For each case the test sets seat width and height, then columns and rows, then presses Return. It checks that the warning box appears, that the dialog stays visible, and that Escape returns false. It also checks that the paper is unchanged and that the warning contains the expected text, printing the text on failure.